The JSON scanner only hands out root-level members as raw value tokens. Any caller that needs to look inside a nested array or object, such as the Drive file list readers, has two options. It can re-parse the token with a full DOM parser, which validates text that was already validated once. Or it can hand-roll its own bracket counting. We want a supported way to step through the elements of an already-validated array token and the members of an object token, in order, with the ability to stop early. It also needs tests that pin down the tricky cases.

Today `json_scan` validates a whole body and calls back once per root member with `m.value` as a raw token. Nothing lets a caller go one level deeper. The Drive reader is moving away from simdjson's `dom::element` and `object` toward tokens: `read_text` now works from `json_kind` and `json_decode_string`, and `DriveFileReader::see` takes a key and a value view. So whatever walks into a files array has to come from the scanner side.

A second validating pass would be wasted work, because the scan has already checked the token. I plan two walkers that only follow structure. The first skips a string to its closing quote, stepping over the character after each backslash and noting that an escape was seen. The second skips a value: a string, a bracketed value matched by depth while skipping strings inside it, or a number or literal running to the next delimiter or whitespace. The last byte of the token is treated as the closing bracket, and reads never go past it. That way a token that turns out to be invalid ends the walk instead of running off. If a value makes no progress, the walk stops and still answers true.

The edge cases drive the tests. The test takes each array token the way a real caller would, as the value of a root member from `json_scan`, rather than as a literal. The array cases cover:
- empty arrays, including ones padded with whitespace and newlines;
- the literals and a negative number with an exponent;
- a very long integer, which must pass through as text;
- strings that contain `]`, `}` and escaped quotes;
- nested empty containers;
- whitespace and tabs around commas and CRLF before the closing bracket, which must be dropped from the element tokens.

For objects, repeated keys must both appear. The key and value tokens keep their quotes. `key_escaped` and `value_escaped` must be true when the key has a `\u` escape or the value has an escaped quote. A `\\` inside a nested value must not mark the member as escaped, since escapes in inner strings are skipped with a throwaway flag.

Finally, early stop needs pinning down. When the callback answers false on its second call, the walker answers false and makes no third call. The object walker answers false the same way. The header comment says this, and says `decoded_value` stays empty. After this the Drive readers should call these walkers on nested tokens, which still needs wiring up.